Names, comments and route or track names read from GPX files come into the table uppercased and stripped. Umlauts, the euro sign, "&", "<", ">" and similar characters vanish, so "Kirche am Brückchen" becomes "KIRCHE AM BRCKCHEN", and our own "B<2>" comes back as "B2". The waypoint symbol in <sym> is ignored on reading and never written. Text should instead be kept as the file has it, in the program's code page. A symbol that Garmin's table knows should become that symbol, an unknown symbol name should survive a round trip, and written waypoints and route points should carry their symbol. Other readers such as MIF should keep text as-is too.

Today the GPX reader runs every name and comment through the same name filter the upload path uses. That filter uppercases and drops anything outside a narrow character set. The tests pin that behaviour: "OFFEN 12:30  MEHR" for "offen 12:30 & mehr", "MHLE " for a name with ü and the euro sign, "B2" for our own "B<2>", and fifty 'B's for an overlong lowercase name. A GPX file is a neutral exchange format, so this loses information for no reason. Text converted to CP1252 can hold ü (\xFC) and € (\x80) directly. The interop tests with ogr2ogr and gpsbabel output show the same losses ("KIRCHE" for "Kirche", "AM BACH 12:30" for "am Bach, 12:30"), and the MIF tests do as well ("AB" for "ab", a semicolon dropped from a comment).

The cause is that the filter runs at read time rather than where a device actually needs restricted names. I want readers to store text as read, converted to the code page and cut to the 50-character field. Whatever restriction a device needs probably belongs at upload, which still needs a look. The readers also need to know how naming is handled. The MIF reader gains a naming argument and the GPX reader keeps its own naming state, so callers can still find out whether names and numbers appeared. The existing checks on numbers and names flags must keep passing, and so must the case where "-" and "+" alone do not count as names.

For symbols, the GPX reader gets a new text tag for <sym>. A name found in Garmin's symbol table sets HasSymbol and the number, so "Flag" becomes 178. A name the table does not know is kept in a separate symbol-name field with HasSymbol left at 0. That way "Mein Symbol" is written back unchanged instead of silently becoming some default symbol. I considered mapping unknown names to a fallback number, but that would make our output claim a symbol the source never chose.

On writing, waypoints and route points get a <sym> element. It holds Garmin's name when the record has a symbol the table can name, and otherwise the stored unknown name if there is one. Track points get none, because their symbol data stands only for the track's colour. The <sym> element sits after <cmt>, which matches the order the GPX schema expects, and gpsbabel's CSV then shows "Pizza" between comment and date for symbol 8213. Our own extension still carries the symbol number whenever HasSymbol is set, so our own files read back exactly even if a name were ambiguous.

Edge cases: escaped entities ("&amp;", "&lt;") now reach the table as literal characters and must be escaped again when written. A name longer than 50 characters is still cut to 50, now in the case the file gives. A record with both a known symbol and a stale unknown name should write the known one.

The tests should pin mixed case and CP1252 bytes in names and comments, literal "&" and "<2>", the Flag-to-178 mapping, an unknown symbol name surviving a round trip with HasSymbol 0, "Pizza" appearing for 8213 in ogrinfo and gpsbabel output, and the MIF expectations with semicolons and quotes kept inside values.